The reference server's workspace service refuses non-administrators only when they load or store the workspace. Any logged-in user can still send changes or fetch the others' changes. The workspace holds every user and permission, so an ordinary user can read and alter it through synchronisation.

Only administrators should be able to load, store, fetch changes or synchronise. Every user must still be able to change their own password. The workspace sync tests should prove that a teacher is refused on every workspace request except the password change. The tests should also share the client setup that the storage sync tests already use.

Today TRefWorkspaceService::Answer handles request 5 (the password change) first, for anyone. It then throws ERefServiceError with kRefWorkspaceAdminsOnly only when the id is 1 or 3 and the user is not an admin. Requests 2 (fetch the others' changes) and 4 (send and synchronise) go through for every user. The header comment even describes the workspace as "kept in step by every user". That made sense when the workspace looked like one more data storage. But it holds all users and permissions, so a non-admin who synchronises gets a copy of it and can push edits into it.

The server fix is to refuse every request the underlying storage service serves, not a hand-picked list. TRefStorageService::Serves(id) probably covers exactly the load, fetch, store and synchronise ids. Using it means a future storage request is refused to non-admins by default rather than slipping through. I prefer that to widening the literal check to ids 1 to 4, which would drift from the storage service again. The password branch runs before this check, so it stays open to everyone. The error text should name all three actions (laden, speichern, abgleichen), and the header comment has to be rewritten to match.

The test file has its own TWorkspaceClient. It builds the channel and remote client, sets version, user and password, and closes the proxy in its destructor. That repeats TSampleSyncClient in the shared support header almost line for line, apart from the storage and proxy types, the name of the storage member and the deleted copy operations. So I make the shared client a template over storage and proxy, and keep TSampleSyncClient as an alias so the storage tests and benchmarks don't change. The workspace test then derives from the template with THalvernRemoteWorkspace and THalvernRemoteWorkspaceServiceProxy and inherits its constructor. The member formerly called Workspace becomes Storage, so every reference in the tests changes with it. AddUser can use HalvernWorkspaceAddNamed instead of building the user object by hand. It stays wrapped in BeginWrite and EndWrite, so the change still goes into the change log. The template deletes copying, as the old sample client did. The workspace client keeps that because it inherits from the template.

For the test, the proxy is too high-level to reach every refused path. Load already covers request 1. For 2, 3 and 4 I build a THalvernRemoteRequest on kRefWorkspaceService by hand and call it through the teacher's Client. Requests 3 and 4 expect a binary payload, so I push an empty THalvernMemoryStream to make the request well-formed. Otherwise it might fail on parsing before the permission check and pass for the wrong reason. Request 2 carries no payload. Each response must carry kRefWorkspaceAdminsOnly, and I stream the id into the failure message so a failure names the request. The test name should say that everything except the password change is refused.

Edge cases: the check fires after the password branch, so a teacher changing their own password still works. The existing password test should keep passing and needs a run to confirm. The catch block clears the response params on error, so a refused fetch returns no data. After the refused load the teacher's proxy status should still be wsOffline, and the test keeps checking that.

The admin half of the test stays as it is: load, one tenant, the user "LEHRER" found, one folder named "Lindenhof". The conflict test, where the duplicate name "ANNA" is refused, only changes in the member name. I still need to check that its clients log in as administrators. Otherwise the new refusal would break its synchronisation.